When saving a problem file that cannot be written, the refusal should say why, naming the offending thing: the feedstuff count, the overlong parameter row length, or the field whose text falls outside code page 1254. Matrix cells with characters outside code page 1254 also need to be refused the same way, leaving the file untouched and the change flags raised, rather than being written out garbled.

Right now the refused-save test only checks that PROBDBFUPDATE returns false, that errorString is non-empty, that p.changed is still allRaised(), that the file bytes match what they were before, and that the file stays open. A vague message passes that. Nor does the test cover a matrix cell carrying a non-1254 character such as "Ж". I probably need to look at whether the save path checks encodability of matrix cells at all, or only of feed and description text. If it only checks the latter, a bad cell gets caught late or not at all, and the file ends up partly written. The matrix check has to run before anything is written, in the same pass as the other refusals, so the all-or-nothing guarantee holds.

Each refusal's message should name its cause: "86" for the feedstuff count, "1020" for the parameter row length, "YMADI" for the name field, and "YMBMAT" for the matrix. I'll add a "named" column to the data-driven test and use QVERIFY2 with contains() so a failure prints the actual message. Bytes unchanged, flags unchanged and the file still open stay asserted for the new matrix row as well.